Importing football CSV files goes wrong in several ways. A UTF-8 file with a single bad byte seems to be read entirely as Latin-1, which stores garbled second copies of clubs that already exist. Files with CR-only line ends are not split into rows. UTF-16 files and files containing NUL bytes are not handled cleanly. An error about a huge field quotes the whole value. In addition, nothing records which leagues an import changed, so the later replay cannot tell what it must redo. The wanted behaviour: one encoding per file, damage skipped line by line, every line-end style read the same way, errors kept short, and changed leagues remembered, including in older databases.

The importer now keeps its text handling in small local helpers. SplitLines cuts only at '\n' and strips one trailing '\r'. A file that ends its lines with a bare CR therefore comes out as a single long line, and only the header is read. Utf8SequenceLength checks UTF-8 byte by byte and already rejects overlongs and surrogates. The decision about the file as a whole is probably all-or-nothing, though: a single failure sends the whole file down the Latin-1 path. That is how "K\xC3\xB6ln" becomes a new club next to the correctly stored one. The helpers are moving into their own text and column units, so the tests here should target the new decoding entry point, DecodeToUtf8, directly as well as going through a full import.

The rule I want is this. Choose the encoding once for the whole file, then treat damage one line at a time. A byte-order mark decides UTF-16LE or UTF-16BE. A UTF-32 mark is refused, and so are NUL bytes with no mark, because such a file is not CSV text. Without a mark, the file stays UTF-8 unless most of its non-ASCII content fails to decode, and only then is it read as Latin-1. Each invalid sequence becomes U+FFFD, and its line number goes into invalid_lines. The import then skips just those rows and reports each one as "not valid UTF-8 text; row skipped" with its file and line. I prefer this to keeping the old whole-file fallback, because one stray byte should not rename every club in a file. I also do not want to guess the encoding line by line, since a file really has one encoding.

The line counting has to treat CR, CR LF and LF alike, both in the decoder and in the CSV splitting. Otherwise the line numbers in invalid_lines would not match the row numbers that are reported. A lone UTF-16 surrogate is the same kind of damage: it becomes U+FFFD and marks its line. The case table covers ASCII, one bad line among good UTF-8, mostly-Latin-1 text, CR-only lines, both UTF-16 byte orders, a lone surrogate, UTF-32, and bare NULs. For the refused cases it checks only part of the message.

In the full-import test, a file whose fourth line has a Latin-1 "ß" should produce exactly one error at ":4:". Three rows should be inserted and exactly three clubs stored with their proper names. A second import of the same file should insert nothing and leave the club count at three. A separate test runs the same rows with each line-end style and expects two inserts and no errors. It also puts a 1 MiB value into the date field and into a team field, and expects two errors that quote the value cut short, each containing "x...' (1048576 bytes)".

The replay bookkeeping lives in the schema as REPLAY_PENDING and DB_ORIGIN, both created with IF NOT EXISTS. The importer marks the competitions it changes in the same transaction as the rows, and EnsureBuilderTables must run before any mark is written. The test drops both tables first to imitate an older database, then imports and expects competition 1 of league 4 to be marked. It then clears the marks and imports the same file again, and expects no mark, since nothing changed. The test needs raw SQL for this, so the Importing fixture gets a Native helper that calls ExecuteNative.

On the other side, the replay tests check that ReplayPendingSeasons replays exactly the marked leagues and clears their marks, a refused season's included. That keeps the importer's marks and the replay's removal of them in agreement. The importer's use of the moved helpers still needs a look so that nothing else changes in behaviour.